The logic that picks which stream a connection reads and writes exists twice. It is the TLS stream over the socket when TLS is on, and the plain TCP socket when it is off. The websocket client's Link has its own private copy, and another connection class keeps a second copy in its withStream method. The two copies can drift apart. A fix to one, such as a change to how TLS is detected, would not reach the other. I want one shared definition that both connections use, with no change in behavior.

Today Px4ctrlWsClient::Link has a private withStream template. It checks whether the tls member is set and, if so, calls the given function with the TLS stream, otherwise with the raw socket. sendUpgrade, readUpgrade, read and write all go through it to issue async_write or async_read_some. Another connection class carries the same if/else over tls_ and socket_. The two copies can diverge without anyone noticing.

I'm adding a free function, with_stream, to the shared networking header next to TlsStream and resolve_endpoints. It takes the socket, a TlsStream pointer that may be null, and the operation. A raw pointer keeps it independent of how each class owns its TLS stream, since callers just pass tls.get(). I considered keeping Link's member as a thin forwarder, the way the other class keeps its public withStream. But Link's helper is private and used only inside the file, so I'm deleting it and calling net::with_stream directly at the four call sites. The other class keeps withStream because outside code probably uses it, and I'm forwarding the operation there with std::forward.

The lambdas capture by reference and run synchronously inside with_stream, so nothing outlives the call. The generation check and the handlers stay inside them as before. The null check is explicit, tls != nullptr, which matches the old truthiness test on the unique_ptr. Tests should cover both paths for each connection. A plain connection should still complete the upgrade and exchange frames. A TLS connection should still route reads and writes through the TLS stream.